The viewer's analysis screens get the fitted coefficients from process-wide state. This covers the pole search, the polynomial statistics pass, the coefficient panel, the data comparison table, the value calculator and the moments computation. Each one reads a global FitResults table and a global "current fit" that LoadCurrentFit sets. As a result, any fit's answers live in one hidden shared place, which is hard to test and easy to corrupt from elsewhere. The screens should instead work from the set of fit results the viewer owns, so the same results drive every screen and tests can set up their own.

Right now the viewer's handlers in this file call free functions that reach into globals. PolesOf calls FindPoles with only the view and fit. ObtainPolyStats runs PolyStatsPass on the data file alone. ShowCoefficients builds CoefficientPanel from the fit id. ShowDataComparison and RunValueCalculator both call the free qx::LoadCurrentFit before building a DataComparison or calling CalculateValue. ShowMoments passes the data file and fit to ComputeMoments, which also calls LoadCurrentFit internally. None of these say where the coefficients come from, because they all share the global FitResults array and whatever "current fit" state LoadCurrentFit leaves behind.

The fix is to make that state an object, a FitSession. The ViewerContext carries it as ctx.session, and it is threaded through every entry point as an explicit parameter. The analysis side is already shaped for this. DataComparisonPage takes a const FitSession& and indexes session.FitResults. DataComparison stores a const FitSession& and evaluates through session_.Evaluate. ComputeMoments takes a mutable FitSession& because it loads the current fit itself, and its RunPass helper evaluates through session.Evaluate. The coefficient panel tests now fill session.FitResults instead of the global. In this file, each call gains ctx.session as its first argument. The two explicit loads become ctx.session.LoadCurrentFit(ctx.fit), so the load and the later evaluation act on the same object.

I could keep the globals and just wrap them, but then tests would still share state and the viewer would not really own its fit. Passing the session by reference fits what the callees already take. Const is used where a callee only reads, and mutable where it loads.

There are lifetime and ordering points to watch. DataComparison keeps a reference, and its header says the session must outlive it. Here `table` is a local inside ShowDataComparison and ctx outlives it, so that holds. Load order also matters. LoadCurrentFit must run on the same session that the table or calculator later evaluates with, otherwise they read a stale or empty fit. Routing both the load and the evaluation through ctx.session ensures that. FindPoles, PolyStatsPass, CoefficientPanel and CalculateValue must accept the session in these positions. Their definitions and any other callers probably need the same treatment, and that still needs a look.

For tests, I would check that a panel or comparison built from a session whose FitResults were set locally shows exactly those values. I would also check that two sessions do not interfere with each other. The moments result should come from the session's loaded fit and not from leftover global state.